When a peer floods the program's UDP socket without pause, the receive handling keeps draining datagrams as long as more are pending. The event loop never gets a turn, so timers, the UI and everything else freeze until the flood ends, and a flood that never ends keeps them frozen forever. Wanted: other pending events run between batches while the flood continues, every datagram is still handled in later turns, and the program stays healthy afterwards.

The datagram handler is probably wired to the transport's datagramsPending signal and loops while hasPendingDatagrams() is true, calling receiveDatagram() each time. A hostile peer can keep that condition true, so the slot never returns and the Qt event loop starves. The fix I have in mind is to handle a bounded batch per invocation. If datagrams are still pending afterwards, the handler schedules itself again through the event loop, for example with a queued call or a zero-delay timer, instead of looping to exhaustion. That gives other queued events a turn. Adding a processEvents call inside the loop would also let events run, but it invites reentrancy into the handler and into whatever handles the events. Dropping excess datagrams would unfreeze the loop but lose data, and the test should require that every datagram is still handled. The batch size needs to be small enough that a zero-delay timer fires long before the flood ends.

For the test, I subclass RecordingTransport so it reports pending datagrams while floodLeft > 0 and returns TYPNG! datagrams that alternate between kBob and kStranger. I open a chat with kBob first so typing notices from kBob go through real handling. The test sets a flood of 20000, arms a zero-delay singleShot that records floodLeft, and emits datagramsPending once. It then pumps processEvents for at most kFlood turns. It asserts that the timer saw a positive floodLeft, that the flood fully drained, and that the run is healthy afterwards.